Loading a scene whose path names a folder rather than a file reports the usual "Unable to open file" error, but the folder probably stays open afterwards. Each failed attempt then costs a file descriptor. A failed load should leave no handle behind.

The reader test already checks that a missing file, an empty name (which resolves to the temp directory itself) and an overlong name each produce exactly "ERROR: Unable to open file" plus the path. The folder case is the odd one. On Linux, opening a directory for reading probably succeeds, and only the first read fails. So the reader likely takes its error branch without closing the stream. I want every exit from the reader to release the handle, ideally by tying the handle's lifetime to scope rather than adding another close call on one branch.

The test should pin the descriptor count, not just the message. I count the entries in /proc/self/fd before and after loading dir.path(""), and expect them to be equal. The iterator holds one descriptor of its own while counting, but it does so both times, so the counts compare fairly. This ties the test to Linux, which the existing use of unistd-style helpers probably already assumes.